The command-line installer can only install a package, either into a local folder or over FTP. There is no way to work on the configuration files of an installation made earlier. A user who wants to see which earlier installations of a package exist, or to fetch one installation's configuration into a folder to edit it and send it back, has to go through other tools. ks-install should offer `--list INSTALLFILE`, `--pull-config ID DIR INSTALLFILE` and `--push-config ID DIR INSTALLFILE`. Empty arguments should be refused with a clear message, and the usage text should show these forms.

Today ParseCommandLine accepts `--local DIR INSTALLFILE` or `--ftp ADDRESS INSTALLFILE` and records that one target through `targetGiven`. Everything after that is an option for an installation, and the final check demands a local folder or an FTP target plus an installation file. A configuration command does not fit that shape. It has no installation target, and for pull and push it carries two extra positional values, the earlier installation's identifier and the folder. So I'm giving CommandLine an optional request that holds the command, identifier and folder, and making these commands alternatives to the target. They set `targetGiven` too, so they can't be combined with `--local` or `--ftp`.

`--pull-config` and `--push-config` need `i + 3 < args.size()` so all three following values exist, and `i` then advances by three. `--list` only takes the installation file. After the existing `--url`/`--no-web-server` check, a config request returns early. The installation-file check must not fire, because `localDir` and `ftp` are legitimately absent. Instead I require a non-empty INSTALLFILE, and for pull and push a non-empty ID and DIR, with the error "ID, DIR and INSTALLFILE must not be empty". Options like `--yes` still parse alongside. Whether the config path uses them is up to the code that runs the command, which needs a look.

The header comment and Usage() need the new forms. The command itself still has to be carried out elsewhere: look up earlier installations by identifier and report an unknown one. A test should pin two cases. First, `--pull-config 0A1B '' b` is refused with exit status 2 and the empty-argument message. Second, an unknown identifier on push gives exit status 1 with the message that points at `ks-install --list`.